Service run history records when each run started but not when each account's entry was written. Because of that, nobody can see how long each account took during an import or reconciliation run. Each entry should carry its write moment, and entries recorded before now should read as having no duration.

Right now the schema for execucao_importacao_conta and execucao_conciliacao stores the execution start, data_hora_execucao, and the status fields. A run is rewritten as each account finishes, so the moment an entry is written is exactly what I need to derive a per-account duration. Computing that moment in memory would not survive reloading history. So I am adding a new migration, number 11, after the existing 10 entries. It adds a BIGINT column to each table, NOT NULL DEFAULT 0. The default makes existing rows read 0, and the display can then treat 0 as "no duration" instead of failing or inventing one.

The migration is not enough on its own. The access code has to write and read the column. In the reconciliation writer I take zq::Agora() once per transaction, use it for every row, and select it back into SetDmaHmsGravacao. The import-per-account access code probably needs the same treatment, and I still need to check it. A test should confirm three things: the migration applies on an existing database, old rows come back as 0, and a write-then-read keeps the stored value.